The subject editor's draft needs to resolve a scope (the whole school, one grade group, or one class) into a range of class indices, exactly as the week draft already does. Today that logic exists only inside the week draft, so a second copy would drift.

WeekDraft::span turns a Scope into a half-open [first, last) range of class indices. School covers every class. Group uses the group's first and count. Class covers the single index. An out-of-range group or class index gives {0, 0}. The new subject draft (KemuDraft) holds its own classes and groups and needs the same mapping when it places marks by scope. Instead of copying the switch, I'll move it into a function template in the header, next to Scope. It takes the scope, any vector of group-like records with first and count, and a class count. Then WeekDraft::span becomes a one-line call, and the subject draft can reuse the function with its own group type.

A template avoids tying the two draft types to a shared group struct. The only requirement is the first and count members. I use size_t indexing after the bounds check, and keep the {0, 0} fallback after the switch. Tests should check all three kinds plus negative and too-large indices. The week behaviour should stay the same.